The lattice printout disagrees with the screens in two ways. A span or force box holding no number ("/", an emptied box, or typed text) prints with the converted unit, giving lines like "F1 = / KN" or "L2 = m", although that text was never converted from N or mm. Also, the printout, the results window and the report window can disagree on whether a case has results: if a value only the report window shows, such as Kt, overflows, the results window still shows figures. One decision for the case should apply everywhere, and unconverted boxes should keep their own unit.

Today `thousandths` parses a box and, when it holds a number, divides it by 1000 in the general format. Otherwise it returns the text unchanged, and each caller appends the printed unit: " KN" for forces, " m" for spans. The unit is chosen before anyone knows whether the conversion happened, so "/" gets "KN" and an emptied L2 prints as "L2 = m". The fix is to let `thousandths` pick the unit itself. It takes the box's own unit (" N" or " mm") and the printed one (" KN" or " m"), and returns the converted number with the printed unit or the raw text with the box unit. The `force` lambda and the span loop then pass both units instead of concatenating. I keep `mm` as a shared string because the span boxes reuse it as their own unit.

The results decision is `latticeReportLayout(m).resultsFinite(m)`, which checks only the values the report layout shows. The results window asks its own layout the same question, so a case whose push and pull figures are finite but whose equivalent stiffness is infinite passes in one window and fails in the other. I could try to make the two layouts list the same values. That fights their purpose, though, since they really do show different boxes. I would rather have one case-level predicate, `latticeHasResults(m)`, used by this printout, by `Form12::load` and by `Form13::load`. That way the printout cannot drift from either window. The per-layout `resultsFinite` calls go away from these three places and from the tests.

The no-result message now takes a path, `noResultMessage(ResultPath::Lattice, column)`, presumably so other calculations can share the wording. Printing it as one `d.line` probably runs off the page for the longer texts, so I print it through `addMessageLines` at indent 3. I keep the size-10 setting and the empty line after it.

Tests should pin down that "/" prints as "F1 = / N" with no "nan" or "inf", and that an emptied span prints "L2 = mm". They should cover the K2 = 1e308 end compartment: finite push and pull, infinite `dblEquivalentStiffness`, and no results. They should also check row by row that the results window, the report window and page 2 of the printout agree, including hidden boxes and the "/" cases.